When a rule walk reuses conversions it has already made, the values it hands back have to match what the rule rows hold at that moment. A walk that converts each rule's fields once and reuses them is worth having, because the same fields are read many times per rule. But reuse must never return stale answers. That holds for a second walk over the same rows, for a walk over a clone taken after a value was edited, and for a walk over a clone taken after a row was added. Reads within one rule must also agree with each other.

A `pelmora::RuleWalk` reads each rule's fields through accessors such as `ActiveANO`, `Operator` and `RelatedFNO`. It can be asked to keep conversions rather than redo them on every read. The worry with any such cache is what it is keyed on and when it is dropped. If it is keyed by row position, or tied to the recordset so that clones share it, a walk over a clone taken after an `Update` could hand back the old operator or related FNO. A row added with `AddNew` could inherit another rule's facts. The conversions must be taken from the rule the walk is currently positioned on, after `AtCurrentRule`, and must be judged against the columns as they read now.

I am not changing the accessors to skip keeping altogether, since the point is to avoid repeated `CLng`/`CStr` work. Instead I am pinning the contract that kept values are always equal to a fresh conversion of the current row. The rows should be mixed on purpose. One rule has integer and null columns, and the other holds numeric text, so the conversion path is exercised, including a null related FNO coming out as 0.

The test should check `ActiveANO` and `Operator` twice per rule against `rt::CLng` and `rt::CStr` of the column read directly, so a second, kept read cannot drift from the first. It then walks the original rows and a clone, and both should give identical results. Next it edits the first rule's operator and nulls its related FNO, and a fresh clone must show ">=" and 0. Finally it adds a third rule, which must appear with its own values rather than a neighbour's. Whether the walk's keeping logic needs adjusting to satisfy this probably still needs a look alongside the test.